Tests have no way to set up a restore's working copy of a library the way a real restore leaves it. That copy is "<library>_restoring", and it is owned by the library's staff login, beside the library itself. Today a test can only make a fresh library owned by a login of its own name. Tests of restore handling need such a copy on the test server.

Today createLibrary(name) has the superuser create the login staffLoginName(name) if it is missing. It then opens connectionString(name), which is probably that database connected as its own staff login, and creates the database and seeds it there. So the owner always follows the name. A working copy named "x_restoring" would get its own login "x_restoring"'s staff login. That is not what a restore produces, because the restore's copy belongs to x's staff login.

I am adding an optional restoreOf argument. The owner is computed once, before the superuser block, as the staff login of restoreOf when it is given and of name otherwise. I then open connectionString(name) with its user overridden to that owner, so the database is made by the right login. I prefer this to a separate helper because the creation path stays the same. The role-exists check already handles the case where the library's login was made earlier. A test should check that the copy's owner is the library's staff login.